Event markers on the front-back and up-down axis bands land on the wrong band: a front-back event is picked up by the up-down channel and the reverse, so it takes the other band's colour and its toggle. Each axis channel should take only its own axis's events.

Today the decoder maps record byte 73 to a bare integer: 'X' is 2, 'Y' is 3, 'Z' is 1, and anything else is 0. ClassifyEvent then tests channel 0 against 1, channel 1 against 2 and channel 2 against 3. A channel draws v[k], and v holds the record's second value first, so v[0] is front-back (Y), v[1] left-right (X) and v[2] up-down (Z). Only the left-right channel matches its own axis. Channels 0 and 2 have their axes swapped. The bare numbers hide this.

I keep the decoder's numbering, since the graph's other event rules may read axisCode and that needs a look before anything there moves. Instead I name the codes with constants in the header and document there how the record's order maps to v. The decoder uses the constants too. The classifier's checks move to Y for channel 0 and Z for channel 2. The Consume result codes stay as they are. The tests should use the names and check that each axis channel takes its own band's axis and turns away the others, for example Z and X on channel 0 and Y on channel 2. They should also check that the right axis uses up the trigger flag per channel, and that it stays untouched while the marker switch is off.